The server is moving off its hand-written non-blocking socket layer and onto Asio, but the socket-sending test still checks that old layer. It accepts with net::Accept, sends through net::Send with a "more" hint and waits with WaitWritable. Once the server answers through Asio, this test no longer covers what actually reaches a peer. I want the test to exercise sending the way the server now does. The peer must get exactly the bytes sent, whatever their size and however slowly it reads, and a peer that has gone away must be a reported failure, not a crash.

Today the Pair fixture makes a loopback listener with net::ListenLoopback and connects a client with the test helpers. It then polls net::Accept up to 200 times, sleeping 5ms between tries, because the accepted socket is non-blocking like the server's own. SendAll loops over net::Send. On kWouldBlock it calls net::WaitWritable with a 10s limit, and it takes `more` so that a head can be sent as followed by its body. The first test sends the head that way and then the body in a second SendAll. The second test closes the client, waits 20ms and expects sending 4 MiB to fail.

The server now sends an answer as one gathered Asio write of head and body. So the "more" flag and the manual would-block loop no longer describe the real path, and this test should move with it. The properties stay the same: exact bytes at the peer, a slow reader, and failure on a gone peer. Only the mechanism changes. I'll point the include at platform/socket_handles.h instead of platform/net.h.

In the fixture I'll open a tcp::acceptor on the IPv4 loopback with port 0, listen, and connect the test client to the acceptor's local_endpoint port. Then I accept into a tcp::socket with an error_code. The accept blocks, so the polling loop goes away. I want the server end set up the way the server sets up its connections, so after a successful accept I call KeepFromChildProcesses on its native handle and turn on tcp::no_delay. I believe that matches the server's setup, but I should check the server code to be sure. If accept fails I return early, leaving the socket closed. The tests then assert server.is_open() in place of comparing against kNoSocket. The io_context is declared before the acceptor and socket so they are destroyed before it. The destructor now closes only the client, since the Asio objects close themselves.

SendAll becomes asio::write over an array of two buffers, head and body, with an error_code, and it returns !ec. The blocking write makes up the "waiting whenever the socket is full" part. The 10s WaitWritable limit goes with the old loop, so a stuck peer would now hang instead of fail. The reader thread in the first test drains the client, so that should not happen here. The case table keeps its sizes, and the comment changes to say head and body are gathered in one write. The "one byte" case has an empty head, so a zero-length first buffer must be fine for the gathered write.

The gone-peer test sends with an empty head and the 4 MiB pattern as body. With the client closed, the write should hit a reset or a broken pipe and come back as an error. It must not kill the process with SIGPIPE. Whether that holds depends on how the server's sockets suppress the signal, probably in the same socket-handle code or at startup, and that needs a check on POSIX.

Other test support is moving too: the test helpers gain a plain ListenLoopback and AcceptOne, and the HTTP tests take a new client. So nothing here should rely on net:: any more. The file's opening comment has to say "one gathered write" where it now says "head sent as followed by more".